In the shop dialog, the close button's wooden backing does not sit under the button. The shop's frame places the backing so that its centre lies 69 points left of the close button, but the artwork is only a 96×96 ring. The ring therefore floats beside the button instead of framing it. The backing should read as an arm reaching from the end of the prop bar to a ring that sits under the close button. Separately, the shop's "buy Parvel" button should match the shared medium-button size used by the other dialogs.

Today `addShopFrame` draws `shop_close_bg.png` as a plain 96×96 `UiKit::closeRing`. The comment assumes the frame centres it under the close button, as on other dialogs. The shop's frame instead puts the sprite at design (835, 521), about 69 to the left of the button. I can't move the sprite, because that position belongs to the shop's frame data. So the picture has to change shape: its right end must land under the button while its centre stays where the frame wants it.

I'll widen it to 236×96 and keep the height. I'll draw the ring at the right end by translating to `ringX - h/2`, where `ringX = w - h/2`, and reuse `closeRing` at h×h. That puts the ring's centre 70 right of the picture's centre, close enough to the 69 offset. To its left I'll draw a rounded wooden bar starting at x=30, in a darker `UiKit::wood()`, with two lighter bolts at x=52 and x=98 so it looks like an arm rather than a smear. An alternative is to offset a lone ring inside a mostly transparent 236-wide picture. That would land the ring correctly, but it leaves the gap between prop bar and button empty, which looks broken.

Medium buttons are also becoming 260×88 through `UiKit::kMediumButtonWidth`/`kMediumButtonHeight`, so the two data-page buttons 92 apart stop overlapping. `shop_buyparvel_buy.png` should use those constants too. Its caption at `h/2 - 4` still sits fine at the lower height.

The test should assert that the backing sits at (835, 521) scaled by `artFactor()`. It should also check that the ring's centre, meaning the picture's right end minus half its height and its vertical middle, falls within 2 of the close button's centre.